Text drawn at a very large scale, whether a TextOut or a text object shown as a layer and scaled or turned, can build a picture of hundreds of megabytes. Drawing the text into that picture doesn't listen to the scene's cancel, so a quit or other stop that arrives mid-render waits until the whole picture has been filled and painted. The text renderer should notice a stop while it works through the picture, return the stop's code, and leave no half-made picture behind. A cancel that never fires must draw exactly what drawing with no cancel draws.

RenderTextRuns allocates the picture with AllocBitmap and clears it with FillBitmapRect. Then, for each run, it clears a coverage plane, draws the glyphs into it with DrawRunGlyphs, and paints the plane through Paint, up to three times: shadow, edge and text. Paint and DrawRunGlyphs both walk the plane one row at a time, and nothing along the way checks for cancellation. Only a bad_alloc ends the work early, and that path frees the bitmap, mask and alpha and returns ERR_MEM. With a scale of 140 by 1680, or a TrueType face set hundreds of times larger, each of these passes touches the full picture, so the time from a quit to any response grows with the picture's size.

Other long passes already poll a cancel every band of rows, and I want to follow the same pattern. PollBandRows on the bitmap gives the band height, and PollCancel gives a code or 0. FillBitmapRect can take the cancel directly. Paint gets the cancel, checks it whenever y % band is 0, and returns a code or 0. DrawRunGlyphs polls inside its loop that copies the mask bits into the coverage plane, and it uses the band from the picture so the granularity matches. The font engine's RenderFontText call and the synthetic bold, italic and underline work stay unpolled. They either run at glyph size or cover only a few rows, and the row copy is the part that scales with the plane.

I'm polling inside the row loops rather than once per run because a single line of text can be the entire picture. One run at 1680 times its height is exactly where the wait comes from, so a poll between runs would miss it. Because y % band == 0 holds at y = 0, every call that reaches its row loop polls at least once. That gives a predictable minimum: the glyph draw and at least one paint per run.

On cleanup, the three free calls get gathered into a freePicture lambda. A stop from the fill, from a run's glyphs, or from any paint all lead to the same result: the picture is freed, the box stays zeroed, and the code is returned. The bad_alloc handler now just sets stop to ERR_MEM and shares that exit. Inside the shadow branch the two Paint calls each assign stop, and one check afterwards breaks. The edge and text paints break immediately. A picture that is partly painted is never handed out.

The signature gets a const qmCancel& that defaults to {} in the header, so existing callers and tests keep working. RenderTextAtScale also gets one, passes it through, and has a default. DrawTextLayerObject passes scene->cancel. Any other callers of RenderTextAtScale, such as TextOut and text objects, still need checking to see whether they have a cancel to pass. The header comment should say the function returns 0, ERR_MEM or the cancel's code, and that a stop produces nothing.

For tests, a poll that counts its calls and fires at call k works well. First render with a cancel that never fires, check the result pixel for pixel against a render with no cancel, and check that there were at least 2 polls per run. Then, for every k below that count, render again and expect ERR_USERABORT with bitmap, mask and alpha all null. Cover mask pictures and alpha pictures, more than one line, and shadow plus edge, so that every kind of poll gets a turn to fire. An end-to-end quit test with huge scaled and rotated text should also confirm the command stops within a band.